When the server hands over to a newer build, the scrollback of each screen has to come back exactly as it was. Today history can only be read back as decoded cells. That means handover either loses the stored lines or re-encodes them, and a format change could silently break older handovers.

History keeps each pushed line in its own compact byte encoding, packed into chunks. The only way to read a line without removing it is line(), which decodes into cells and drops trailing default blanks. push() encodes the cells and then appends the bytes in the same function. To write a screen out whole for the next server, I want the stored bytes as they are, plus a way to append such bytes on the other side. That avoids decoding every line and pushing it back, which would cost time and could change how trailing blanks and fill are kept.

So I split push() into encoding and a push_stored() that appends a ready line, keeping the capacity drop. push_stored() returns early when the capacity is zero. I add stored(i), which returns a view into the chunk and an empty view when the index is out of range. I make decode() static so a saved line can be read without a History. Because the bytes now cross versions, the encoding needs a version number, LINE_FORMAT, so a newer server knows which encoding it reads. The handover writer has to record that number next to the lines. A test should show that a screen saved with history comes back cell for cell.